The general-purpose seams layer includes and builds the printing module's own print dialog, so the toolkit depends on printing. It also turns the dialog's result codes into a separate enum that only mirrors them. The toolkit should no longer know about the print dialog. Printing should run its own dialog, and tests should still be able to answer it with a result code.

Today `printChart` switches on `seams().printDialog`. `realSeams()` fills that seam with a lambda that constructs `printing::PrintDialog` and maps `QDialog::Accepted`, `PrintDialog::NotAFile` and everything else onto `PrintDialogEnd`. That is the only reason the seams file includes a printing header, and the enum repeats what the dialog's codes already say. I could move the enum to printing, but it would still be a translation layer. Instead I let the seam return the plain int result code and leave it empty by default. The print job checks the seam: if a test has set it, the job calls it; if not, it execs a `PrintDialog` itself. I also update the seams header comment to say that an empty seam is answered by its caller.

The switch then handles `QDialog::Accepted` and `PrintDialog::NotAFile`, and a `default` branch returns false for `Rejected` and any other code. The note about NotAFile moves from the deleted enum to that case: the dialog ends before the file is opened, and `outputFileName()` names it. The real dialog gets no parent, which is no change, since the seam was always called with nullptr. The test and bench answerers must now return `QDialog::Accepted` or `QDialog::Rejected`, and the bench needs to include QDialog. Tests should pin down three outcomes: Accepted prints, Rejected returns false quietly, and NotAFile reports "it is not a file" with the output file name.